Today a raw case with text in a number field still reads. The field quietly turns into a number: "12abc" becomes 12, "abc" becomes 0, and a bus name with stray characters around it is still looked up. A typo can therefore change the network without anyone noticing. Such a case should be refused at its line, with a message that names the file, the line and the field as the format writes it. The switched shunt message should say B1, not "Ni or Bi". A supply line with text in a number field should be reported and ignored. Cases that read correctly today must keep every value.

Number fields are read by prefix today. PTIToInt takes the leading digits of "12abc" and returns 12. It returns 0 for an empty field or a quoted one, and it clamps to INT_MAX or INT_MIN when the digits run past the int range. PTIBusIndex works the same way: "abc" gives 0, and "x'BUS 1'y" still finds the name 'BUS 1'. None of this reports anything. A mistyped field therefore becomes a plausible number, and the case loads with a bus, load or impedance that nobody wrote. The non-finite checks already name the field and the record. Text, which is the more common mistake, gets no such check.

The root cause is the prefix rule, so I want a field to be read as a whole or not at all. The reader should say whether the whole field is a number, and for integers whether it fits the int range. Each record parser then decides what an unreadable field means. I considered keeping the prefix parse and only warning when characters are left over, but the warning would still come with a guessed value that may already be in use. Refusing is consistent with how the nearby NaN and bus-range errors behave. For bus fields, a name counts only when it fills the field on its own, so "17'BUS 1'" and "x'BUS 1'y" stop resolving.

The refusal should name the field as the format writes it. That means the switched shunt refusal for a bad first block value should say "B1", not the lumped "Ni or Bi", and the existing finite-number expectation moves to match. Inside a case, the error carries the place as "File: case.raw line: N". A record read outside any case, such as a lone PTILoad, gives only the message. In a cost file, the report goes through the refusal callback and the line is not applied, so the curve stays as it was.

The main risk is that something valid gets rejected or read differently: a leading "+", exponents such as "1E-3" or "2.5e+02", negative numbers, quoted and empty fields. A separate check should read every published case and compare each field with strtod, and each integer-looking field with atoi, so I know the stricter reader changes nothing that is actually in use. The callers that read bus and integer fields will all need to handle the not-a-whole-number result. That probably includes the Net and model readers, which need a look.

In this test, the shared text-fields case parses cleanly under the Throw policy, which shows the fixture itself is sound. Then every entry in the shared table of bad fields has to produce exactly the expected refusal: with the case-and-line prefix for raw-case entries, and as the bare message or the reported text for load and supply entries. The same table drives the stderr and Net tests, so all three stay in step. The policy goes back to Exit at the end so later tests are not affected.